The progress window and the self-extractor options dialog each carry their own copy of the same behaviour: Escape is swallowed so that the dialog cannot be dismissed that way. They also repeat a hard-coded minimum button width, and each spells out object naming by hand. The progress window's file-name label is supposed never to change width, yet its sizing only approximates that. I want these dialogs to share one definition of the Escape behaviour and the button width. The file label should hold exactly its intended width. Tests should catch any visible child widget that lies outside its window.

Today TMsgForm is a plain QDialog. It overrides keyPressEvent to accept and drop Qt::Key_Escape, and TfrmSfxOptions has an identical override. Both pass 67 to setMinimumWidth on their buttons. TfrmSfxOptions also keeps a small `named` template in an anonymous namespace, while TMsgForm calls setObjectName on a separate line after each allocation. I will move the Escape handling into a shared NoEscapeDialog base in dialogbase.h and make both classes derive from it. Both keyPressEvent overrides and their QKeyEvent includes then go away. The `named` helper and a kDialogButtonWidth constant belong in the same header, so the local copy in the options dialog has to be deleted or it will clash. The constant should keep the width the buttons already have, so the layouts do not move. Both showEvent overrides still call QDialog::showEvent directly. I need to check whether the new base overrides showEvent itself. If it does, those calls would skip it and should go through the base instead.

For FileBeingZipped, the present code sets a minimum width of 369 and an Ignored horizontal size policy. That keeps a long name from widening the window, but the label can still be stretched by the grid. setFixedWidth(369) states the intent directly: the label is exactly 369 wide whatever the text. PlainText format stays as it is, so a long path is shown as literal text rather than read as markup. I will reword the comment to match.

On testing, expectTextsFit already checks that buttons are at least as wide as their size hints. I will add a check that every visible, non-window child's rectangle, mapped into the window, is contained in the window's rect, and name the offending widget by objectName in the failure message. This pins down that a fixed-width label or a wider shared button width cannot push anything past the window edge. The existing Escape behaviour should also still be covered: pressing Escape on either dialog must leave it visible.